When a client copies an object whose child list would form a cycle on the server, the server refuses the payload and disconnects that client. This happens in ordinary play: the server applies a client's copy without telling anyone, so another client's world can lag behind. Such a copy should be skipped rather than refused. The object keeps its state, the rest of the payload still runs, the sender stays connected, and each sender gets one warning line per tick. Copies should also stop building a throwaway instance of the object's class. Separately, the identifier counter should always end up above every identifier in use and below INT_MAX.

Today `copyObject` creates a scratch object of the target's runtime class and reads the image into it, with `packet->trialFor` set so that `canAdopt` is checked against the real object. It then restores `nextObjectUID`, checks the copied counter, rolls the packet back and reads the image a second time into the object itself. A child that fails `canAdopt` calls `setError`, so the payload is refused and the peer is dropped. The scratch read also has costs. A class that cannot be created here is refused outright. A class whose constructor does real work, such as one that owns its skin, gets an extra instance made and thrown away on every copy.

The cycle is not a sign of a bad peer. The server applies a client's copy and forwards it to nobody. If client A moves Y under X and client B then moves X under Y in its own stale world, B's copy reads cleanly but names a child that would close a loop. Refusing it punishes B for lag. So I split the two outcomes. A malformed image is still refused. An image that reads whole but hits a cycle is skipped: the object is left as it was, and reading carries on to the next command.

To avoid the scratch object, I read once into the object itself. Before reading I take its property tree and keep the values, so that a failed or skipped copy can put them back. Children are only collected during the read, not adopted: `netSerialize` fills a `childrenRead` list on the packet and sets a cycle flag instead of erroring. Only when the read is clean, the counter is sound and there is no cycle do I adopt the listed children and run `netPostReplicate`. After a restore I call `netDeriveState`, and `netSerialize` itself calls it after reading properties, so derived state always follows whichever values are in place. I still need to check that every property the image touches lives in the property tree, because restore only covers those. I also need to check what becomes of `nextObjectUID` when a copy with an unsound counter is refused, now that there is no second read to reset it.

Skipped copies are counted per sender, keyed by packet address, or as "the recording" during playback, and the first UID is remembered. Once per tick, next to `flushOutgoing`, one warning line is logged per sender and the table is cleared. That keeps a burst of stale copies from flooding the log.

The counter invariant needs tightening at its edges. `spawn` accepts a name up to INT_MAX, but a name at INT_MAX − 1 or above leaves the counter no room past it. I refuse from INT_MAX − 1 upward, and `isCounterSound` rejects INT_MAX too. `registerObject` moves `nextObjectUID` past any identifier at or above it, so a SPAWNNAMED cannot leave a later local object colliding with a taken name. It is guarded by a fatal check that the identifier is below INT_MAX − 1. The header comment needs rewriting to describe all of this.

The test uses a server and two clients. A reparents Y under X and copies X. B, still stale, reparents X under Y and copies Y, twice, followed by a relayed call. The test checks that the call runs and that Y stays under X, with X under the root. It checks that B is still connected and that exactly one warning line appears, naming B's address, a count of 2 and Y's UID. Copying a class that owns its skin should not construct another instance, which is probably what the `made` counter in the test class is for.